On the fair compressor effect panel, the numbers under the knobs are drawn too small to read at the opening window size and above. A value's digits cannot be guessed from the surrounding words, so they need to be tall enough on screen to read. The lower row must still end on the panel.

Each rotary on this panel gets a value label placed at the bottom. It uses the label size labelSize, which is 12, and its label is a plain SliderBackgroundLabel coloured with selectedTextColour. The rotary's height comes from getLengthWithValueLabel(rotarySize), so the label size feeds straight into the layout. The trouble is that a font's line height is about one and a half times its digits' ink, so at 12 the digits probably fall below 8 px once the window scales the panel. I will raise labelSize to 14, which matches the value font plus a pixel. The lower row of knobs grows with it, and I need to confirm that row still ends inside the panel.

I also swap the direct SliderBackgroundLabel construction for makeValueLabel(). That way this panel's value labels are probably built the same way as the other effects' labels, with the shared value font, instead of a one-off. Other panels move as well. The rack amp's rotary bounds in the layout test gain a pixel of height and start a pixel higher, so those expectations need updating. The legibility test should measure the ink height of a "0" in each visible slider value label, scaled to the screen. At 1024 x 700 and 1600 x 1000, across every effect page, that height must reach at least 8 px. The 800 x 500 size is left out of that check.